EquasynAudioProcessor::setStateInformation does every step of restoring a saved patch in one long body. That makes the chunk order hard to follow and risky to edit. Please give each stage of patch loading its own clear step, in chunk order, with unchanged behaviour for existing patches.

Today setStateInformation takes the lock and builds a ChunkReader, then does everything itself. It clears filterHistory and resets waveForm, filterFrequency and filterResonance to "0". It reads PGNM/CATG and FACT, then PTNG and PTNH. Next come the WVFM/FREQ/RESO formulas and HELP, then FTYP through VOLU. After that it loops over oscillators and expressions, then sliders and curves, and ends with setBlocks(-1). I will split this into private steps declared in the header in chunk order: a reset, name and flags, main formulas, play modes, oscillators and expressions, and sliders and curves. setStateInformation keeps the lock, the reader, the reading of the G and H definitions, and the final setBlocks call.

The G and H definitions are passed by const reference, because both the main formulas and the oscillator/expression step need them. A data member would hold them longer than one load. Locals such as value and number move into the steps that use them. I also fold the nested PGNM/CATG check into one condition with &&. It still reads CATG only when PGNM succeeds, but I should confirm it gives the same result. A test should load a patch saved earlier and check that the program name, category, formulas, play modes and sliders come out the same. It should also check that empty or null data still resets things cleanly.